The library's data folder currently follows the file list's working directory. When a file is opened from somewhere else, or Show in File List moves the list, the library quietly switches to a different folder. The library should stay on the folder the file list started in, so where its data lives stays predictable during a session.

Right now the constructor connects Document::workingDirectoryChanged to Library::setDataFolder. So every time the document's working directory moves, the library is repointed. That happens when the list navigates, when a file is opened elsewhere, and when Show in File List runs. readSettings already calls library_->setDataFolder(doc.workingDirectory()) once at startup. That call is the behaviour I want to keep. The live connection is what breaks it, so I drop the connect and add a comment at the readSettings call. The comment says the data folder is the starting folder and later moves of the list do not carry the library with them.

I am not adding a guard inside Library, because the folder should simply not follow at all. The library's open hook also changes, from openDropped to askToSave plus openNamed. That way opening a library item does not move the file list either, and selectSlot runs only when openNamed succeeds. A test should open a file in another directory, and separately use Show in File List, then check that the library's data folder is still the startup working directory.